When the progress file cannot be read, the game's warning is written as two long sentences with the file path in the middle. Now that progress lives under the player's data home, the path is longer, so the message box text probably runs past the screen. The warning should fit on screen.

Today SAVE_PROBLEM_FORMAT puts the path and the reason inside one sentence, "The progress file %s cannot be read (%s).", and then adds a second long line. The message box can be no wider than the screen. The save path moves to something like the data home plus paperlune/gmstat.dat, so the first line grows with it and probably overflows. I could teach the message box to wrap text, but I don't know how it lays out lines. Rewording the format is narrower and fully under my control.

So I break the text into short lines: the opening statement, the path alone on its own line, the reason in parentheses, then the two halves of the closing sentence. The two %s slots keep their order, path first and reason second, so the formatting call is unchanged. A very long path can still be too wide, because I can't split it. Any test that compares this message text exactly has to expect the new line breaks.